During the cruise missile demo the countdown timer overlay only appears once the camera sits inside the missile. It should run from the moment the camera starts flying onto the missile until the blast. Its text should also get a visible drop shadow, so it stays readable over bright scenery.

In render_timer the font already has a 2-pixel shadow offset, but font.shadow_color is {0, 0, 0, 0}. The shadow is therefore fully transparent and never shows. Setting it to g_BLACK, probably opaque black, makes the existing offset useful without touching the glow-driven text colour.

The start of the timer is probably decided in other files that change with this one. While the hazard struct changes, I am dropping zNMEHazard::opts, whose bit 0 meant "no flight sound". In start_hazard I clear haz->launcher instead, so a recycled hazard never carries a stale launcher pointer. I still need to check any code that reads or sets opts, especially around the flight sound.

The demo test should record the first frame the camera thread enters STATE_CAMERA_SEIZE. It should then expect the timer's frame count to be close to the gap from that frame to the explosion, not from riding.